FormatDateTime always treats "m" and "mm" as the month. A pattern like "hh:mm" therefore prints the month where the minutes belong. The formatter should follow the usual picture convention: "m" or "mm" right after an hour specifier means minutes. Otherwise time patterns give wrong output.

Right now FormatDateTime reads the pattern in runs of the same letter, ignoring case. For 'm', a run of three or more gives the short or long month name, and a shorter run gives the zero-padded month number. Nothing in the 'm' case looks at what came before it. So in "hh:mm" the "mm" prints p.month, and minutes can't be written at all. I want to keep a flag saying whether the last letter run was an hour run. When it is set, 'm' prints p.minute, padded to 2 digits for "mm" and to 1 for "m". I could have added a separate minute letter instead, but that would break existing patterns that follow the usual convention.

The flag should be updated only after a letter run. Separators like ':' or spaces then don't clear it, so "hh:mm" and "h mm" both work. Any other letter, including another 'm', does clear it. The flag check comes before the n >= 3 name branch, so "hmmm" after an hour still prints minutes padded to 2. Tests should check that "hh:mm" gives minutes and "dd/mm/yyyy" still gives the month. They should also cover "mmm" month names, single "m" after "h", and that "mm" after a non-hour letter such as "ss" stays the month.